The About dialog doesn't follow the conventions the rest of the UI is moving to. Its child widgets are public members with legacy prefix-style names (cmdOK, lblProduct, linSeparator), its loader is capitalised Load, and its object names follow the same old scheme. None of its user-visible text is translatable: the title, button caption and copyright line are plain string literals. I want the dialog to keep looking and behaving exactly as it does now. Its widgets should be internal, use the project's current naming for members and object names, and expose its visible strings to translation.

Right now AboutDialog builds its controls through the helpers in the old Controls header. It keeps them in public pointers: cmdOK, lblProduct, lblVersion, lblCopyright and linSeparator. Its constructor calls a capitalised Load(). That method centres the form, sets the title by concatenating "About " with version::ShortTitle, and fills the version and product labels. Both labels are then resized with adjustSize so they grow rightward to fit. The OK button is the default and is connected to accept. The separator is a one-pixel black plain HLine. All the captions are raw literals, and the copyright string goes through QString::fromUtf8 so the © sign survives.

The need is consistency and translatability rather than a behaviour fix. The sibling dialogs are getting the same treatment. ReportCriteriaDialog and ReportDestinationDialog now take their factory helpers from WidgetFactory, with m-prefixed members, descriptive object names and tr() around captions. So I include WidgetFactory.h in place of Controls.h. MakeButton, MakeLabel, MakeControl, SetClientSizeTwips and TwipsPerPixel keep the same call shapes. I rename the members to mOkButton, mProductLabel, mVersionLabel, mCopyrightLabel and mSeparator, and move them into the private section of the header next to createControls. Load becomes load. Object names become okButton, productLabel, versionLabel, copyrightLabel and separator.

For the title I use tr("About %1").arg(...) instead of string concatenation. That way a translator can place the product name wherever the grammar needs it, and a concatenated fragment like "About " can't be reordered. The copyright text goes through tr directly. tr treats its source as UTF-8, so the © still comes out correctly without fromUtf8. The placeholder " " captions on the product and version labels also go through tr, to match the pattern. They're overwritten in load() anyway. The version and product strings themselves stay untranslated, because they are data from version::, not prose. All geometry in twips stays the same, including the separator's 960 - TwipsPerPixel / 2 offset and its one-pixel height, so the layout doesn't shift.

Making the members private is the risky part. Any code that reached into the dialog through the old public pointers will stop compiling and needs a look. Probably only tests or the main window do this. Anything locating children by object name, such as findChild<QPushButton*>("cmdOK"), will still compile but silently return null. Those callers have to switch to the new names. I should search the project for the old identifiers and object-name strings rather than rely on the compiler alone.

A test should construct the dialog and find its children by the new object names. It should check that the title is "About " followed by ShortTitle, that the version and product labels carry VersionText and ProductName, and that the copyright label contains the © character. It should also check that okButton is the default button and that clicking it accepts the dialog. Checking the separator's geometry and frame shape would confirm the layout is unchanged.